The group blurs refuse any work image above a fixed pixel count, so a legitimate full spin about a corner of a large frame fails even though it only needs a work image many times the picture. The other blurs already let the limit grow with the picture. Both should follow one rule, so large legitimate renders succeed and absurd ones are still refused.

Right now this file and the group blur each define their own `kMaxWorkPixels` of 1<<27 and apply it differently. Here, `workRegionFits` allows the larger of that cap and twice the area of the bounding box of O and V, and separately requires the reduced extent to stay within `kMaxWorkExtent` for the kernels' 32-bit arithmetic. The group blur's `runWellFormed` compares width(W)*height(W) against the flat 1<<27 with no growth. A full spin about its centre fits under that, but one about a corner can need far more. So the group blur refuses renders the picture size justifies.

I want a single shared check, `workImagesFit`, that takes the work area, the number of work images (two in both places), and the content area. Each caller then passes its own content box: O and V here, outputRect and source.rect in the group blur. That is better than copying this file's formula into the group blur, because the two limits would drift apart again. Its exact rule still needs a look. The `kMaxWorkExtent` check stays here because it is about addressing, not memory. Tests should use the counting backend's `refuseAbovePixels` and `largestRequest` to check two things without allocating gigabytes: a corner spin on a large frame is accepted, and a huge radius is refused before any oversized image is requested.